The sale-entry test waits for the product name to complete using Qt Test's retrying comparison inside a GoogleTest test. If the text never arrives, GoogleTest probably never hears of it and the test passes anyway. The wait should fail the test properly, still allowing about five seconds.

In ChineseNamesCompleteByWholeCharacters, after committing "可口" through an input-method event, the test uses QTRY_COMPARE to wait for the name box to read "可口可乐". That macro belongs to Qt Test. On a mismatch it reports through Qt Test's own machinery and returns from the function. Inside a GoogleTest TEST_F, that report probably never reaches the GoogleTest result. A completion that never happens would then end the test early and quietly, and the later checks of selectedText, typedLength and the unit price would never run.

I want a GoogleTest-native wait instead. eventuallyEqual from support/Eventually.h takes a lambda that reads the value, the expected value and a timeout in milliseconds, and returns a bool. Wrapping it in EXPECT_TRUE records a real failure and lets the following expectations still run. I give it 5000 ms, which I take to match QTRY_COMPARE's default wait. The checkout and main-window tests get the same treatment, keeping their explicit 2000 and 3000 ms timeouts. To confirm the change works, I should see this test fail when the completion is deliberately broken.